Spreadsheet sections come out of the HTML output as bare tables of cell text. The sheet's name is missing. Column widths, merged cells, hidden rows and columns, cell colours, alignment, links and rich text are all lost. A sparse sheet gives no sign that empty rows or columns were left out. The HTML (and text) output should keep this structure, so a converted workbook reads like the original.

Today the writer interface hands a sheet over as a section number and a column count. It then passes each cell as a UTF-8 string plus a CellFormat. In HtmlWriter, begin_sheet opens a table with class "sheet" and an id taken from the section. sheet_cell writes a td through write_cell_open, adding "num" for numeric cells, and escapes the text. Nothing else can get through, because the signature has no room for names, spans, gaps or styling. So I am changing the interface to take SheetInfo, SheetRow and SheetCell from sheet.hpp. The contract stays that every row has a cell or a span of cells for each column.

The sheet code is big enough to go in its own source file, so I will take the old sheet methods out of this file rather than grow them in place. What stays here is the stylesheet, which needs rules for the new markup. It needs a left-aligned bold caption, hidden rows set to display:none, hidden columns set to visibility:collapse, a shaded style for gap rows and cells, and red text for error cells. Gaps are shown only by attributes and a title, never by invented cell text, so copied text stays faithful. The text writer and the test double must follow the new signatures too. A test should pin down the caption, colspan/rowspan, one-based row numbers in gap titles, and that spans running past the text are skipped.